Printing a batch of files waits on each print process by spinning the event loop inside a blocking wait, so a run cannot be stopped partway, and we never learn which job each file became. The run should go on without blocking. The user should be able to stop it, with the running process ended and a closing message saying how many files reached the spooler. The test fakes must support all of this.

Today `FakeClock::processEventsFor` runs `QCoreApplication::processEvents()` and moves `now` on by the given milliseconds, wrapping at 86400 seconds. `FakeProcesses::waitForEnd` just hands its time to that clock. Both copy a blocking, nested wait. The platform interfaces are becoming callback-based instead: `Clock::after(ms, context, then)`, `Processes::watchEnd(pid, context, ended)` and `end(pid)`, and `ProcessEnd` carries the child's standard output. The fakes have to match.

In `after` I queue a zero-delay `QTimer::singleShot` on the context. The callback then runs on the next turn of the event loop, moves the clock forward by `ms` (still wrapping at midnight) and calls `then`. Because the timer is tied to the context, a destroyed context drops the callback. `waits` now counts calls asked for, not calls that have run. `watchEnd` lets 100 ms pass on the clock when one is set, and otherwise fires on the next loop turn. `end` records each pid in `ended`, so a test can check that stopping a run ends the running child. `output` lets a test give a job's standard output. Tests should pin down that stopping ends the right pid, the stopped message and count, and that time passes only when a callback fires.